Mouse and key input is lost or misplaced when events arrive faster than frames. A press and release between two frames, as a scripted click from xdotool makes, is never seen by the game. A click that comes with a mouse move lands where the move ended, and on the board it can arrive before the frame that finds the square under the mouse. Anything pressed while a message box is open stays held afterwards. The loop also cannot sleep until input arrives, and nothing paces the frames it presents. Every press should count once, where it was made, and idle time should be spent waiting.

Today PumpMessages drains every queued event through HandlePlatformEvent in one go and stops early only at Quit. HandlePlatformEvent writes straight into state: KeyDown, LeftButton, RightButton, MouseX and MouseY. The game only ever reads that state once per frame, so two changes to the same key or button inside one pump cancel out and the frame sees nothing. A move and a press in the same pump are both applied before the frame, so the press looks as if it happened where the mouse ended up. PresentFrame just blits. WaitWhileInactive calls BackendWaitForEvent with no limit.

I don't want to turn the game over to an event queue, because everything downstream reads state. So I'll keep state but limit what one pump may change. A new PumpChanges record, Pumped, is cleared at the start of each pump and notes which keys and buttons changed, whether the mouse moved, and whether anything was pressed. Before handling an event, TakeIntoPump decides whether it can join this pump. The event is held over if it is a second change to the same key or button, a press after a move, or a move after a press. A held-over event goes into HeldOver and ends the pump, and the next pump begins with it. That spreads a quick click over two or three frames, each showing one real state, and every press is seen where it was made.

The details matter. An event that changes nothing, such as a release of a key that is already up, still passes, so redundant events never stall the queue. Bad key codes pass through too, and ValidKey keeps HandlePlatformEvent ignoring them. A MouseMoved that carries a single held button (MouseLeftHeld or MouseRightHeld) while that button is up counts as a press of its own, because HandlePlatformEvent sets the button from it. Quit still stops the pump. While an event is held over, nothing should block on the backend: the new WaitForEvents and WaitWhileInactive skip the backend wait, and EventsWaiting reports the held event. WaitWhileInactive now waits with a 250 ms limit instead of indefinitely. After a message box, ShowBox clears the keys and both buttons and drops any held-over event. Input the box took never reached the game, so nothing should stay held and the next press should count.

For idle time, HandlePlatformEvent sets EventsArrived so the loop can skip drawing when nothing happened. The new Exposed event is handled there as well. PresentFrame sleeps until FrameDue and then sets the next deadline to the later of one FramePeriod after the blit started and one period after it ended, less PresentAllowance. With vsync the blit returns at the refresh, and the next frame may start 2 ms early so it is ready in time rather than missing a refresh. FrameMicrosecondsLeft lets the loop wait on events for the remainder. ResetPumpState clears the held event, EventsArrived and FrameDue, probably between tests.

Other files have to follow. The header needs the new declarations and a rewritten comment for PumpMessages. The backend needs a timed BackendWaitForEvent, BackendEventWaiting, BackendSleep and an Exposed event type. The main loop has to use these, and its test helper must queue real events and pump twice, since a press waits for a move.

The platform test should run a table of pumps and assert what each one leaves. A press and release in one pump must show the press first and the release on the next pump. A move followed by a press must show the move alone first. A move taking a held button must never release one. Invalid codes must be ignored, and Quit must stop the pump with later events waiting. After a warning box nothing may be held. A loop test should check that quick clicks select a menu item and a square, and that idle passes present no frames.